The maintenance actions on the advanced page can now fail with warnings from the export, update and parameter-group paths. The screenshot render run doesn't capture any of them, so nobody can check whether the longest messages fit the warning box on the panel. Each one should get its own rendered image.

Right now renderAll saves the timing box and the "choose" box with one message, then goes straight on to the password box. It never puts a maintenance failure into boxes.warn. The advanced page now wires restore-factory, update-program and export-data through MaintenanceActions, so those warnings can actually reach the operator. I want an image of the worst case for each. I'll use a small table of message ids with an optional argument. Ids 2140 and 2141 take a realistic long filler, a disk-full error on RECORD.db and a wrong package name. The rest (2144, 2148, 2149) are shown without an argument.

The loop sets the text with tx(id), plus .arg() when an argument is present, and saves each render under "maint-warn-<id>". That keeps the files distinct and easy to find. I still need to check that 2144, 2148 and 2149 really have no placeholder, otherwise a stray %1 would show up in the image. A test should pin down that each id renders to its own file and that no placeholder text is left in the output.